Today the only way to pick the source folder is the folder dialog opened by clicking the source folder box. Users who already have the site open in a file manager want to drag that folder onto the window and have it taken as the source folder, just as if they had picked it in the dialog. Only a single local folder should be accepted. Files, several items, remote addresses and plain text should be refused. While a run is pressed, the folders should stay fixed, as they already do for the dialog.

Right now `onLabel2Click` does all the work in one place. It returns early if `runPending()`, asks `chooseFolder()`, and then, for a non-empty choice, appends a trailing separator with `platform::withTrailingSeparator` and hands the result to `takeSourceFolder`. A `ListError` there becomes a `folderUnreadable` message saying the source did not change. A drop has to follow exactly that same path, so I'll split everything after the dialog into `takeChosenSourceFolder`. The dialog handler and the new `dropEvent` then both call it, and the output-folder and recent-folder side effects stay in one place.

The checks go in a single const helper, `droppedFolder`, which returns an optional native path. It refuses the data when a run is pending, when there is no data or no URLs, when there is more than one URL, when the URL is not a local file, or when it does not point to a directory. Otherwise it runs `QDir::cleanPath` and converts to native separators, so the path looks like one from the dialog; the trailing separator is added afterwards. `dragEnterEvent` accepts the proposed action only when the helper gives a folder. `dropEvent` asks the helper again instead of trusting the earlier enter, because a run could start between the two. The window probably still needs `setAcceptDrops(true)`, and I need to check where that belongs. Child widgets that don't take drops should pass them up to the window, while the text boxes keep their own text drops.

The header needs the two overrides, the private helpers and a forward declaration of `QMimeData`. The test should send a real `QDragEnterEvent` to the source box, to the file list's viewport and to the window itself, and check that the source changes. It should also cover a file, two folders, an https URL, plain text, and a drop during a pressed run, and check that each of these is refused at the enter step.